The helper that retakes the screen until it shows the window's present misbehaves. If a message is left sitting in the thread's queue, it spins instead of waiting. When the screen never catches up, it returns false with no failure saying why, after a timeout of its own. It should wait quietly, use the tests' common hang bound, and report clearly.

Today RetakeUntilShows loops on ShowsBackBuffer with a private 60000 ms bound measured by GetTickCount. Between looks it calls MsgWaitForMultipleObjectsEx for up to 20 ms with MWMO_INPUTAVAILABLE. That flag makes the wait return at once whenever input is already queued. The helper deliberately dispatches nothing, because a caller inside a menu's loop must leave that loop's messages alone. So one message left in the queue turns every wait into an immediate return and the loop spins. I could pump the messages instead, but that would steal them from the menu loop. The better fix is to drop the flag, so that only events arriving after the last look wake the wait. The 20 ms timeout still covers the screen changing on its own.

I also want the bound to be kHangMs from Waits.h, tracked with GetTickCount64, like the other tests' waits. On timeout the helper should raise ADD_FAILURE naming the present that never showed, so a false return is never silent. That needs the gtest and Waits.h includes. The header comment must describe the wait, the menu-loop reason and the failure. A test should pin down that a queued, undispatched message does not make the retake spin.